An exact Locate on a VARCHAR column can land on a different row than the server's WHERE picks. Today only CHAR values are compared with trailing blanks ignored. The server compares VARCHAR as if padded too: 'x' equals 'x  ', and for OCTETS the pad is a zero byte, so 'x' equals 'x' followed by a zero byte but not 'x '. Locate should find the row the server's WHERE finds first for every text column. Partial-key and SQL-mask matches must keep seeing the text exactly as it is held.

Right now ExtLocate marks a key as Padded only when IsPaddedText holds for the column's descriptor and the field is ftString or ftWideString. For the exact text comparison, in both the lvText and lvWide cases, it strips trailing blanks from both sides through WithoutEndBlanks when Padded is set. Otherwise it compares the strings as they are. So a VARCHAR holding 'x  ' never matches a key of 'x', even though the server's WHERE says they are equal. An OCTETS VARCHAR holding 'x' plus a zero byte never matches 'x' either.

The cause is that padding is tied to the CHAR type. The server's rule actually covers every text column, and the pad character depends on the character set. I want to keep Padded for what it still means: a CHAR is read as its blank-padded text, which matters for prefix and mask matching. Equality then gets its own notion, a pad character per key. That is 0 when the column's subtype low byte is csOctets, a blank otherwise, and -1 for anything that is not a text column. I set it only when the field is ftString or ftWideString and HasTextLength holds for the descriptor. My guess is that this covers CHAR and VARCHAR but leaves out blobs and non-text types, which stay compared as they are. With -1 as the pad, only a 0xFF char on a signed-char platform matches it, so stripping is otherwise a no-op. That lets the equality branch drop the ternary and always call the same helper.

The helper becomes WithoutEndPad(Text, Pad). It trims while the last character, cast to int, equals the pad. For the narrow string a zero byte compares correctly. One thing to watch is the cast: a high byte in a signed char becomes negative, but the pad is only ever 0, 32 or -1. A -1 could match a 0xFF char on a signed-char platform, which would wrongly trim. That needs a look. It is probably harmless only because -1 is used when there is no text column at all, and lvText keys presumably do not arise there, but I should confirm. Blank padding for OCTETS would be wrong, because the server does not treat 'x ' as 'x' there. That is why the pad must come from the character set and not be a fixed blank.

Partial keys and SQL masks are unchanged. They still compare against r.Text as held, since STARTING WITH and LIKE do not pad. The bisect fallback through CompareFieldValues is also untouched. Its ordering of padded values may deserve a separate look, but the tests suggest the filter already agrees.

Tests should pin down a few things. Exact and case-insensitive Locates on VARCHAR columns in several character sets and OCTETS, in both cache models and with and without poTrimCharFields, must land on the row the server's WHERE ... ORDER BY ID ROWS 1 finds. A tab at the end is not a pad. The zero-byte test's Locate expectation has to change: the VO key 'x' followed by a zero byte now finds the row the server finds, probably row 2, not each value's own row.